The RTF export of the manual is not robust across readers. Non-ASCII text such as Chinese headings, punctuation and emoji goes out as a Unicode escape with a bare "?" as the fallback. The header also never states how many fallback characters follow each escape, or which font is the default. Readers that guess differently may show stray question marks or mangled text next to the Chinese. Every reader should show the same characters. The escaping rules, and the header that declares them, should be unambiguous, and the writer's tests should pin down exactly what is produced.

Today RtfWriter escapes each UTF-16 unit outside ASCII as \u followed by the signed decimal value and then a literal "?" as the one-character fallback. Units above 32767 are written as negative numbers, and a surrogate pair becomes two escapes. Backslashes and braces are escaped and tabs become \tab. FromMarkdown opens the document with \rtf1\ansi\ansicpg936 and writes a title in \info, headings, paragraphs, bullets and numbered items using the same escaping. The problem is that a reader has to assume the default skip count of one. That bare "?" is also just an ordinary text character, so a reader that skips a different number of characters, or counts bytes under code page 936, can end up swallowing real text or showing the "?" itself.

I want the header to state the rule rather than leave it implied. I'll add \deff0 for the default font and \uc1 so the skip count is declared. I'll also switch the fallback to the hex byte escape \'3f. That is still a question mark for readers without Unicode support, but it is one explicit byte and cannot merge with neighbouring text. That should make it a single skippable unit regardless of the code page, though that part is my inference about how readers count. One alternative is to keep "?" and only add \uc1, but a literal still depends on how each reader tokenises plain text. Another is to drop the fallback with \uc0, but then non-Unicode readers get nothing, which is worse than a visible placeholder.

The edge cases stay the same in kind. Negative values past 32767 get the same fallback. Each half of a surrogate pair gets its own \'3f, which \uc1 expects. Text right after an escape, like the "Y" in the quotation case or the closing brace in the bold bullet, must follow the fallback directly. The title in \info goes through the same path, so it changes too. I'll check whether \deff0 assumes a font table entry 0, and whether anything else builds the header separately.

The tests should pin the full header prefix including \deff0\uc1. They should check exact escaped strings for CJK, a negative unit, curly quotes, a surrogate pair, a tab and escaped punctuation. They should also cover the title, headings, bold spans inside bullets and numbered items. The existing brace-depth check still confirms the output stays balanced.